Connection-state changes are currently checked through the diagnostics tree, and that check mixes two concerns: keeping the latest state per connection, and deciding which states reach the scene. The widget should own both. Every reported state should be kept and later returned by getInitResConStates, but only states from -1 to 1 should be forwarded to the scene.

Today the tree test `connectionChanges` treats `DiagTree::updateConnectionState` as the owner of the connection cache. The first call builds the cache from the `ResConStates` node, and the returned bool acts as a "show this" flag: true for 1, -1 and 0, false for 2 and -2. `getInitResConStates` then returns that cache, with the keys staying as read. So the rule that only -1 to 1 are visible lives in the tree, while the widget test has to rely on it indirectly. I want the widget's `fResServiceConChanged` path to hold the cache and apply the range check itself. An out-of-range value is still stored, so a later `getInitResConStates` still reports it, but it is not passed to `resServiceConChanged`.

That leaves the tree test describing behaviour the widget now owns, so I drop it rather than keep a second copy of the rule. The call sites of `updateConnectionState` and `connectionStates` probably need a look to see whether they can go. In the widget test I extend `connectionStates` with a -2 for `OpenProtocol` and keep the host calls unchanged. That pins down that the value is accepted without a scene call, and the existing read already checks that the start-up value of 2 is kept.